Every GL test pays for a display workaround in its fixture setup. When no display is available, each test waits about two seconds before it fails, so a run without Xvfb crawls instead of stopping at once. The retry also hides an unstable display setup instead of exposing it. I want the fixture to fail immediately with its "no display" message, and I want the display kept available for the whole run.

Today `GlTest::SetUp` calls `glfwInit()`. If that fails, it sleeps 20 ms and tries again, up to 100 more times, before asserting. The comment explains why: Xvfb resets when its last client disconnects and refuses connections until it is back, so a test starting right after another one finishes could find no display. The cost is that a machine with no display at all waits about two seconds per test before every failure. The loop also blurs the difference between a transient reset and a missing server.

I would rather fix this where the server is started than keep retrying in every test. The test script probably needs to stop Xvfb from resetting between clients, or keep a client connected for the whole run. I still need to check that this is actually handled there, because otherwise sequential tests will start to flake. With that in place, `SetUp` becomes a single `ASSERT_TRUE(glfwInit())` with the same message. The `<chrono>`, `<thread>` and retry constants then have no use and can go. To check the result, a run with no display should fail at once, and back-to-back GL tests under `scripts/test` should pass reliably.